The DevTools test that checks events reach the host on its own session also asserts that subscribing to the same event twice delivers it only once. That is a separate question this test should not decide. The test should subscribe once and check that exactly one document request for /page2.html arrives, while tolerating other browser requests such as a favicon.

Right now the test calls AddDevToolsProtocolEventHandler for Network.requestWillBeSent twice, with a "once only" note. It then counts sink texts that mention the event, "/page2.html" and "\"type\":\"Document\"", and expects exactly one. That ties the host-session check to whatever the runtime does with a repeated subscription. If duplicate handling changes, or is pinned down in its own test, this check breaks for reasons unrelated to its purpose. So I drop the second subscription and the comment that explains it. The test then only says that the host's Network.enable yields one document event for the navigation.

I also want the count to be harder to fool. Matching bare "/page2.html" could also hit a longer URL that merely starts with that path, so I require the closing quote, "/page2.html\"". Matching the literal "\"type\":\"Document\"" depends on the exact spacing in the serialized JSON, so I match the quoted value "\"Document\"" instead. Other requests the browser makes for the page, such as a favicon, probably refer to page2.html too, and the "\"Document\"" check should keep them out. The loop can add the boolean result straight into documents. EXPECT_EQ(documents, 1) stays. The later part of the test, which clears events and checks removal inside the handler, stays as it is.